Opening a large archive can take a long while, and the caller gets no sign of how far extraction has got until it finishes or fails. Extraction should report a completion percentage as it runs, rising and never above 100, so that a user waiting on a big zip, disk image or installer package sees it moving instead of a frozen wait.

Today SevenZip::extract runs 7zz with -bb0 and only reads the summary from standard output, which is capped at 1 MiB. ArchiveContents::extract and the extraction cache pass limits and a cancellation token down but nothing else, so no progress can reach the caller. 7zz can print progress with -bsp1. It redraws a percentage on one line using backspaces, and each redraw also names a file. I mean to turn that on only when a progress callback is given, and to watch the output through the child process's output observer. Each piece that arrives gets scanned for the last run of up to three digits right before a '%', and values above 100 are dropped. So a stray "%" with no digits before it, or something like "250%", gives no value. A piece can hold several redraws, and only the last one counts. Repeated values are skipped so the callback fires once per change. Because progress lines pile up, the output limit has to grow, to 16 MiB.

Only the top-level extraction should report, which means depth 0. Nested archives and payloads would each restart at 0% and break the ordering. So Extraction carries the callback and hands an empty Progress to every inner call. The cache's open and ArchiveContents::extract both need the extra parameter. The tests should pin down the parser on backspace-redrawn lines, on text with no percentage, and on the bare "%" and "250%" cases. A real extraction of an archive with many parts should then report percentages that are sorted and never above 100.